Every received frame is copied into the queue's receive buffer and only then checked, because the frame checker is bound to that one buffer and can check nothing else. The checker should accept any span of bytes, so a frame can be checked where it already sits in the stream. A queue read should then report the frame's status, or that no whole frame was there.

Today CFrame_id holds a span over the receive buffer and check(room) runs frame::check on the first min(room, buffer size) bytes of it. The buffer ties each checker to one CFrame_queue, which builds it through checker_for. It also means CFrame_queue::read has to copy the prefix and body into the buffer before anything can be checked. read returns only a bool, so the caller still has to ask the checker separately. checksum_ok re-reads the byte count from that buffer as well. I drop the stored span. check takes a std::span<const std::byte> and keeps the current number and byte count only on ok, zeroing both otherwise. CGroup_id and CMessage_id become default-constructible, and the queue takes a checker to copy, which replaces checker_for.

In read I work from cursor.here(). If fewer than prefix_length bytes remain, or fewer than prefix plus byte count, I consume the rest and return nullopt. An oversized byte count still gets its prefix copied with the count zeroed, and that prefix is checked. Otherwise I check the source span, copy it, skip it and return the status. frame::check now returns only the status, so number and byte count come from separate readers and the tests change to match. A test should pin down that a bad_byte_count leaves current_byte_count at 0. The byte offsets move into the shared frame namespace. In find_header I skip the memchr when the cursor already sits on '$'.